The drag-and-drop placement dialog reads and writes its remembered settings by spelling out the section name, key name and default by hand on each call. These are the saved position and mode under "System". Scattered literal keys can drift apart between the reader and the writers, and mistypes go unnoticed. Each setting should be defined once and referred to by that definition wherever it is used.

Right now `CDragDropDlg::TransferDataToWindow` calls `AfxGetProfileInt("System", "DragDropPos", 0)`, range-checks the result against 0..kBelow, and falls back to 0. `OnOK` writes "DragDropPos" and "DragDropMode" through `app->WriteProfileInt`. The tree view's left-button-up handler reads the same "DragDropPos" key with its own literal default. Nothing ties these call sites together, so changing a key name or default in one place silently breaks the others. The same pattern shows up in the sort, paste-choice, link and section-list dialogs, and those are being moved to the shared setting table in the same sweep.

I'm switching to `ReadSetting`/`WriteSetting` with `Settings::System::DragDropPos` and `DragDropMode` so that name and default live in one entry. The range check on the read value stays, because a stored value can still be out of range. The writes remain inside the `GetKestavonApp()` guard, since `m_nDragDropMode` on the app still has to be updated there. A test should pin down that a position saved from the dialog reads back identically in the tree view, and that the default for an absent key is still 0.